The build code still uses old-style names: a T prefix on the workspace and build controller types, and "…ActionExecute" names on the build entry points, which describe the menu action that calls them rather than what they do. The project is moving to plain names such as Project, ProjectList, BuildController and BuildActiveProject. The build benchmark also uses these types, so it has to follow the new names and still build and time a full project build with one compile at a time and with eight at once.

The benchmark makes a temporary project on disk in the constructor of its own helper struct. The struct holds a Settings, a TProjectList workspace with one "game" project made through AddProject, and the shell scripts it writes. The struct's destructor deletes the temporary folder. A global pointer refers to the one instance made in main. BM_BuildWithTessarin builds a TBuildController from a BuildContext and calls BuildActiveProjectActionExecute on each iteration. It then pumps Qt events while Building() is true and reports an error if Outcome().modulesInstalled has no "game".

Most of the work is applying the new names: ProjectList, Project, BuildController and BuildActiveProject. The one real problem is that the helper struct is itself called Project. Once the workspace item type is also called Project, the constructor's `Project& project = workspace.AddProject();` would name the enclosing struct through the injected class name, not the workspace item. At namespace scope the two would also collide. I could qualify the library type instead, but it is unclear whether it sits in a namespace that would allow that, and two different things called Project in one short file would confuse readers anyway. So I will rename the helper to something that says what it is, a generated project, and update its constructor, its destructor, the global pointer's type and the instance in main. The variable names `project` and `generated` can stay.

Other parts of the same rename reach the benchmark less directly. BuildContext's debugLines field becomes buildMessages. The benchmark builds the context with positional aggregate initialisation, so nothing here names that field, and the local MessageLines `debug` can keep its name. Once the type name is shorter, the continuation lines of the BuildContext initialiser need realigning. Other users of these types, such as the build commands and the controller tests, need the same renames. That probably includes the DebugListModel and DebugListBoxDblClick names that go with the new "build messages" wording, and I should search the project for any remaining T-prefixed names.

Behaviour must not change. The check that pins this down is that the benchmark still compiles, generates its project, and runs both registered cases. Neither case should hit the "the build made no module" error, so "game" must still end up in modulesInstalled. The controller tests should keep passing under the new names.